When the desktop session ends, or SIGTERM, SIGINT or SIGHUP arrives while connected to a chess server, the window closes the way its close button does. Logging out can then stop to ask the user a question that nobody will answer. A close caused by a signal should finish without asking anything, and leave any server game as a logout normally leaves it.

Today the signal handler in main queues a plain `window.close()`, so `closeEvent` treats it exactly like the close button. When the session is connected, it calls `m_session->logOut()`. If that returns false, the event is ignored and the window stays open. That can happen when logging out wants the user's confirmation, for example over a running game. At desktop shutdown this hangs the exit or leaves it to be killed.

I'll add a member function that marks the close as coming from a signal and then calls `close()`. `closeEvent` passes whether to ask into `logOut`, and it asks only when the close did not come from a signal. `logOut` needs a parameter for this, which is a separate change to check. A flag on the window is simpler than a separate close path, because the whole exit sequence should still run.

The flag stays set after it is raised. That matters while server waits are still pending: the timer's retried `QWidget::close` still skips the question. Guessing the cause from the `QCloseEvent` would not work, because the desktop's own close looks like a user's close.

A test should check that a signal close of a connected session with a game in progress logs out and exits without asking. A close from the close button should still ask as before.